Auto-scrolling ("自动翻行") stops as soon as it reaches the end of a chapter while reading an online book. When scrolling runs past the last line, the next chapter is requested. For an online book that chapter is still being fetched, so the reading box is empty for a while. The next tick treats the empty box as the end of the book and stops scrolling. Scrolling should wait for the chapter to arrive and then carry on.

Today AutoScroller::tick takes the box text and hands it to scrollTick. When the result says Stop, the scroller stops and the user is informed, because an empty box is read as "nothing left": either past the last chapter or an empty page. That works for local books, where nextChapter fills the box at once. For an online source the chapter lands some time after the step, and ticks in that gap see an empty box and end the session.

The scroller cannot tell "empty because finished" from "empty because loading" by looking at the box. So I'll give it a third callback that says whether a chapter is still on its way, and make tick return early while it is true. That is better than a fixed grace period or retry count, which would guess at network timing. The state belongs to the chapter sources. ChapterSource gets a virtual chapterPending defaulting to false, which online sources can override. ReaderWindow answers by asking each created source. Because fetches can now outlive a tick, the window destructor should drop created_ before its closing wait, and exclude user input during that wait, so a late flow cannot write into a dying window.

The test should pin down three things. First, ticks while pending neither stop scrolling nor ask for another chapter, so the nextChapter count stays at one. Second, once the pending flag clears and the box holds the new text, the next tick scrolls normally: a leading empty line is dropped, "新章首段" remains, and scrolling stays on. Third, the fixture needs the new constructor argument.